In the news editor, giving the HTML editor focus or firing a modification signal without typing anything rewrites the current news item. Its stored text comes back with CR LF line endings the user never entered, so an item looks changed when it is not. Merely viewing or focusing an item should leave its stored text exactly as it was.

Today writeEditorText stops early only while the editor is loading, when there is no item, or when the editor is disabled. Otherwise it builds the text from edNewsHTMLEditor->Lines(), converts it with ToCp1252, and calls SetString whenever that differs from the stored kText. Joining Lines() probably produces CR LF separators, while the stored text may use other line breaks. So an item the user never touched fails the comparison and gets rewritten just because a focus or StatusChanged signal arrived. The fix is to first compare the editor's raw text(), converted the same way, against the stored string and return if they match. Only when the user has really changed something do I fall back to the Lines()-based text. Its own difference check stays in place.

I keep the Lines() path for real edits instead of switching everything to text(). That keeps the line-ending form real edits already get, and the change stays narrow. I read the stored string only once and use it for both checks. A test should give the editor focus and emit StatusChanged on an unchanged item. Then it should check that navigating away and back still works and that the item is not marked modified.